The generated kernel base always comes with range equipment (nested ranges, devices with loops, relays, modules, readers) whenever ranges and customers are asked for. Other users of a generated base may want just objects, customers and ranges. Equipment should appear only where it is explicitly wanted, as in the demo view test.

Right now KernelData::generated adds the range equipment on its own whenever ranges > 0 and customers > 0, with ids starting after the objects (objects + 1) and ranges starting at ranges + 1. So every caller that builds a generated base gets the devices, relays, modules and readers too, whether it needs them or not. The header comment even says generated adds them after its objects. I am making generated produce only root devices, customers on objects, and ranges. The caller that wants the equipment calls addRangeEquipment itself. I am not adding a flag to generated, because the method is already public.

The demo view test has to call addRangeEquipment(objectCount + 1, rangeCount + 1) on the base before moving it into SimKernel. Those are the same offsets generated used before, so the three views should look the same. The file's opening comment also needs to say that the demo adds this equipment. addRangeEquipment depends on card 1 existing, which I am noting in its comment. The old guard also skipped the equipment when customers was 0. This caller passes 3 customers, so that case does not come up here, but any other caller that adds equipment needs to check it. The other tests that call generated still need a look, to see if any of them relied on the equipment. The test should still find the nested ranges, the loop devices, the relay and modules, and the readers under the UKT-A device and the turnstile in the range, grid and access-point models.